The validator's settings dialog only lets users switch the second-priority TR 101 290 checks on or off. The third-priority checks, which the checker is gaining, cannot be configured at all. I want the dialog to show the third-priority checks beside the second-priority ones, each with its own checkbox. I also want a single switch that turns the whole third priority off or on without losing which individual checks were selected. Users who only care about first- and second-priority errors should be able to silence the rest in one step and get their old choices back later.

Today the dialog builds one group box headed "Second-priority checks (ETSI TR 101 290)". It walks every indicator and skips any for which IsSecondPriority is false, so a checkbox exists only for second-priority indicators. Settings() copies the check states back into settings.enabled. Third-priority indicators get no widget. The loader and saver likewise only handle second-priority keys, so nothing lets a user touch the third priority.

The new field settings.thirdPriority is the master switch, and it sits alongside the per-indicator enabled flags. I'll make the third-priority group a checkable QGroupBox bound to that field. Qt disables a checkable group's children when it is unchecked but keeps their checked states. That is exactly the behaviour I want: switched off as a whole, the third priority keeps its single checks' states. A separate "enable all" checkbox that cleared the individual boxes would throw those choices away. I'll keep the group as the member third_, give it the object name "ThirdPriority", and read isChecked() into settings.thirdPriority in Settings().

The loop's filter changes from "not second priority" to "priority is 1", so everything except first priority gets a box. Each box is parented and laid out in the second or third group according to IsSecondPriority. This assumes priorities are only 1, 2 or 3; that is worth a look in Indicators. The two groups sit side by side in a horizontal layout, and each gets a trailing stretch so that columns of unequal length align at the top. The source file needs QHBoxLayout, and the class header needs a forward declaration of QGroupBox. The settings file has to agree: the loader and saver should cover all non-first-priority indicators plus a ThirdPriority key, so the dialog's state survives a restart.

A test should find the dialog's children by object name. It should check three things. A third-priority indicator's checkbox exists and reflects settings.enabled. Unchecking "ThirdPriority" yields thirdPriority false while the individual enabled values stay untouched. Second-priority boxes still round-trip as before. A save and load cycle should preserve thirdPriority in both states.